Looking up a record type's attribute or reference by its code scans every definition linearly. That is slow when a type has many definitions. The lookups also take only AnsiString, so a caller holding a string_view or a literal has to build a temporary string first. I want code lookups that go through an index and accept any text. The named containers should also accept views for get and contains. Keeping a second index must never leave the container half-updated when indexing fails.

Today getAttributeByCode and getReferenceByCode walk attributes_ or references_ and compare each def->code, so every lookup costs time linear in the number of definitions. NamedMap's get and contains take const AnsiString&, and its map uses the default comparator. That forces a string_view argument to become a string before it can be looked up.

I plan to keep a second, code-keyed index beside each NamedMap in RecordType and fill it as each definition is created. The obvious approach is to call add and then insert into the index. But if that insert throws, the NamedMap already holds an entry the index doesn't know about. So I'd give NamedMap an addFiled that takes a callback. The callback runs after emplace, and if it throws, the entry is erased again before the exception is rethrown. add becomes addFiled with a no-op callback. Erasing is fine for the cursor, because the cursor cannot be standing on a brand-new entry. A duplicate key still returns null before anything is built or filed. Switching the map to std::less<> makes get and contains work with string_view directly. The AnsiString key type doesn't change.

The test should do the following. Start a walk with first(), then try an addFiled whose callback throws. Check that the callback ran exactly once, that size and contains are unchanged, and that next() continues to "c" and then returns null. Then check that a successful filing receives the returned pointer, that a duplicate is refused without calling the callback, and that get works with a substring view and contains with a view. Callers of the by-code getters probably compile as they are, but that still needs a look.